When a report's work starts from a modal window such as the preview, the progress form can fall behind that window, and its Cancel button gets no clicks while the window is modal. The progress form should stay in front of the window it belongs to and accept input even while that window runs modally.

Today TkvxProgress remembers only Screen->ActiveForm() and disables that form. It has no window relationship to it. Right after a dialog closes no form is active yet, so the window the work belongs to is missed. Even when it is found, Qt's modality blocks the progress window, because it is not a transient of the modal one, and the window manager is free to stack it behind that window. Making the progress form a child widget would tie it into the parent's layout and enabled state. Setting a transient QWindow parent keeps it a separate top-level form that is enabled and disabled on its own. Qt's modality and the window manager then treat it as part of the parent.

So TCustomForm gets a popup-parent property. The setter ignores a self-reference and calls winId() on both widgets so that each has a windowHandle. It also holds a free notification, so Notification can clear the link if the parent is destroyed. TScreen gets ModalForm() as a fallback source for the remembered form. The progress form sets the link when it remembers a form and clears it in EnableRemembered. A test should check three things: Cancel responds while the preview is modal, the progress window stays above the preview, and destroying the parent leaves no dangling transient parent.